The traffic scheduler works directly on the live and static creation queues and the removal queue. These queues should be owned and emptied next to the code that hands work to the simulator link, so there is one place for it. Scheduling behaviour must stay exactly as it is now.

Today `lf_scheduleSimObjects` does the handing over itself. Every `kRemovalEvery` passes it moves the front of `removalQueue` into `removalWork` under `simConnectMutex`. Every `kCreationEvery` passes it passes the front of `liveAddQueue` to `gf_queueAiCreation` and returns. Only when no live request is waiting does it take a static one, and then it goes on to the `staticPlan` step. I will move the queues and these two steps into the AI-object code as `gf_handOverRemoval` and `gf_handOverCreation`. The scheduler then only calls them. This keeps the scheduler from reaching into queue internals and puts the one withdrawal path, `gf_withdrawCreation`, beside the queues it edits.

The tricky part is the return value. `gf_handOverCreation` must return true only when a live request went. A static hand-over must still fall through to `staticPlan` as it does now. Empty queues must do nothing.

Tests should pin down four things: live requests go before static ones, one item moves per call, the early return happens only for live requests, and removals land in `removalWork`. Once the queues stop being declared where they are now, every file that uses them probably needs the `realtraffic/report_queue.h` include. That still needs checking file by file.